The notifier's main window is only an empty widget with a title. There are no mail, reminder or link tabs, no tray icon and no timers, and no settings are loaded or saved. The program cannot actually be used. I want the real window: the three tabs with all their settings controls and lists, a tray icon with its menu, the check and reminder timers, and the saved state read from the program's folder at start. A start in the tray must never flash the window. Tests also need to be able to start this window in a temporary folder.

Right now TAAForm1 is a bare QWidget. Its constructor takes only a parent and sets the window title to "Quorva Mail". Nothing else exists. Before anything else can be built, the window needs its controls, its tray, its timers and its start-up sequence. The rest of the program already refers to controls by names like ListView_Em, Spin_ProvEmSek, Check_VTray and TrayIcon, so I keep those names as public members. I split the header into an interface part and a controls part, and the controls are built in a separate source file.

The main question is where the window gets the program folder and the data-protection object from. It could read the executable's directory by itself, but then tests would write the state file next to the test binary and share it between runs. So I pass in a small StartupEnvironment. It holds programDir, which is where the state file lives, and a DataProtection pointer. The constructor takes it by value. main() fills it from the executable's folder. A test fixture fills it from a QTemporaryDir, with a separate key folder. The fixture also needs a helper that answers modal boxes, because saving can report failures in a dialog.

The start-up order matters. The constructor builds the controls and the tray, then creates the timers. Timer_ProvPotok fires every 10000 ms, Timer_MorgIcon every 700 ms and TimerSobtiy every 1000 ms. It connects the apply buttons, the manual check button and the tab change, and then calls FormCreate. FormCreate switches to the first tab with signals blocked, so PageControlChange does not resize the window before it exists. It derives PapkaProg from programDir. It reads a single language byte from yazik.txt and takes it only when the byte is at most 2. Then it loads the state. Afterwards the language is applied again only if the loaded index differs from the file byte, with values above 2 counted as 0, or if a custom language file is set.

The first paint is an edge case. A start in the tray must not show the window even for a moment. So FormPaint is public and runs once, guarded by PervayaOtrisovka, before the window is first mapped. It shows the window only if the window did not go to the tray. Closing and minimizing go through closeEvent and changeEvent into the tray logic, and inTray_ records where the window is.

Several subsystems do not exist yet: the check cycle, stopping the worker, network date, the launch password check, language tables, autostart and alert styling. I add them as private seams (CiklProverki, StopPotoka, SetevayaData, ProverkaZapuska, PrimenitYazik, ApplyAutostart, StilAlert). This way the control flow is already in place and they can be filled in later without changing the window's shape. Zhdat is a wait that keeps events flowing, for places that have to pause. The sizing constants are 535 wide after creation, 533 after a tab switch, 1100 for the links tab, and 812 or 642 high with or without the lists. I keep them in one place next to SetWindowSize and VisotaOkna.

Tests should start the window through the fixture and cover these points. PapkaProg equals the native, cleaned temp folder. A missing or out-of-range language byte leaves the default index. The first tab is current after creation. The window is not visible after FormPaint when it starts in the tray, and it is visible otherwise. FormPaint does nothing on a second call. Applying settings saves the state file in programDir, and a new window started in the same folder loads it back.